A damaged or hostile PCX header can claim an enormous picture while carrying only a few bytes of data. The decoder then reserves memory for the whole claimed picture before it notices the data is missing. Such files should be turned away cheaply, with no large allocation. The accepted picture size should also be tightened to what a branding file can sensibly hold.

Today DecodePcx checks that the format is supported, that SizeAcceptable passes for width and height, and that lineBytes covers width times bits. It then computes stride as lineBytes times planes and hands stride * height to UnpackPcx, which probably sizes the output buffer from that. The current limits, MaxSide 16384 and MaxPixels 64 Mi, still let through something like 8000 by 8000 with three planes, which is a very large buffer backed by almost no input. Nothing stops lineBytes from being far bigger than a line needs, either, so a header that sets it to 0xFFFF inflates stride on its own.

I lower MaxSide to 8192 and MaxPixels to 16 Mi. I also cap lineBytes at the bytes a line needs, (width * bits + 7) / 8, plus 16 of slack. Then, before allocating, I compare the expected output with what the data could possibly encode. A two-byte run expands to at most 63 bytes, so the bytes after the 128-byte header can yield at most about 32 times their length. That check works for any size, unlike a fixed limit. It relies on length being at least 128, which the earlier header check probably ensures, but I still need to confirm that. The test should build a Pcx of 8000 by 8000 with three planes over 64 bytes and expect nullptr. It should then set bytes 66 and 67, the line-length field, to 0xFF and expect nullptr again.